The fill-series and paste code each carry a private copy of the same saturating coordinate addition. Keep one shared version in the model's numeric helpers, used by both, and test it, so coordinates near the sheet's upper edge clamp the same way everywhere.

Two app source files each define an anonymous-namespace add_sat. It widens a uint32_t coordinate to uint64_t, adds a uint64_t offset, and clamps the result to the uint32_t maximum. Fill-series uses it to step along rows and columns. The paste planning and plain paste use it for target rectangles, cut-clearing positions, and tiled block origins. The two copies are identical, but nothing pins their behaviour down, and a fix to one could easily miss the other. I'm moving the function into model/numeric.hpp as saturating_add, next to saturating_cast. I'm keeping the same signature, so the call sites only need an include and a using-declaration.

The test file already covers saturating_cast, so I'm adding cases there. The cases are an ordinary sum, landing exactly on the maximum, overshooting by one, a huge offset well past 32 bits (1ULL << 40), and the maximum plus zero. Together these cover the clamp boundary from both sides and show that the wide argument never wraps.